When another copy of the program starts, it rebuilds the shared index file's tags one at a time. That shifts their positions in the file's tag list. An area that re-reads the index at a refresh point then finds its order numbers pointing at different tags, so SetOrder(n) and the controlling order silently change meaning. Order numbers should keep their tags across re-reads. New tags should come after them, and tags that have vanished should be dropped.

Right now ReadIndexOrders replaces a.orders with whatever the file lists, in file order. It keeps a.order unless it is now past the end, in which case it resets it to 0. So if the other copy moves NUM behind NAME, order 1 quietly becomes NAME, and the row position follows the wrong tag. The cause is that order numbers are treated as positions in the file, while the program chose them to mean tags. A plain re-sort by name would not help, because the numbering the user relied on came from the earlier layout. So I take the old list, saved, as the reference. For each saved tag I move the matching loaded order into place. Then I append the unmatched loaded orders. Then I look up the controlling tag by name to set a.order, and I use 0 if that tag is gone. Dropped tags fall out naturally. A taken flag guards against duplicate tag names being matched twice.

The existing single-process test that expected order 1 to become NAME has to flip. It should expect NUM at 1, NAME at 2, and the current order still 1. A two-process test should start a second copy repeatedly while the first browses. It should check that every order still has all its rows in key order, that the count stays at three, and that each number keeps its tag name.